Every structure reader, plus the atom-deletion and structure-joining code, repeats the same bookkeeping after it loads atoms: setting the atom count and the degree-of-freedom counts, computing the coordinate and mass extents, filling inverse masses per coordinate, and zeroing coordinates that are essentially zero. The copies have already started to drift in small ways, for example in how a zero mass is treated and which columns get zeroed. I want that bookkeeping to behave the same everywhere, so any reader or edit leaves the model in an identical, predictable state.

In this geometry reader, commitAtoms writes NAt and NDof(1) through NDof(4) by hand from n, then sets NDof(0) to 3n−6. listAndBox clears Box, sets Box(1,0) to 100, and while listing each atom folds the mass into column 0 and the coordinates into columns 1–3 as running minima and maxima. After the loop it takes the spans into row 3 and the largest coordinate span into Box(0,0). finish sets InvMas to 1/AtMas for the three coordinates of each atom, zeroes any Xyz entry below 1e-16 in columns 0 to 3, and copies Xyz into XyzOld. The Gaussian-style readers, the adder and the atom-deletion code each have their own version of these steps.

The cause is plain duplication. The copies already differ. The deletion code guards against a zero mass when it computes inverse masses, and the other copies divide unconditionally. This reader and the structure-joining code zero columns 0 to 3, while the other readers only zero columns 1 to 3. I am moving these steps into one shared model header, split into counts, DOF weights, inverse masses, extents and zero-cutting. That way a caller that only needs counts, like AddNie_Click, does not also recompute the box. One bigger "finish the model" routine would be tempting, but callers disagree on NDof(0) and on whether Par(56), Par(41) and Par(59) get set, so smaller pieces fit better. NDof(0) stays a local assignment here, and XyzOld keeps being copied locally because other readers copy into XyzCopy.

For the edge cases, I need to settle which columns the shared zero-cut covers and whether inverse masses keep the zero-mass guard. If either differs from this reader's current behaviour, that difference must be deliberate. The box now gets computed after the listing loop instead of inside it. That should give the same numbers, provided listAtom leaves Xyz and AtMas alone, which probably holds but is worth a look. The scratch-file write in listAndBox stays where it is.

Tests should load a small molecule through each reader and compare NAt, NDof(1..4), Box, InvMas and the zeroed coordinates across readers. They should include a diatomic or single atom, where 3n−6 is not positive, and an atom with a coordinate smaller than 1e-16.